Each active unit's day in the land model is handed the full calendar date, and its drivers work out what they need about the day from that date themselves. That repeats day-level work for every unit and spreads the calendar handling across the per-unit code. The facts about the day, the position in the year as well as the deposition, should be settled once when the day starts and handed to every unit, with results unchanged.

Today StartDay handles the calendar once per day. It sets up a new deposition year on 1 January, zeroes the day's outflows and returns the washed-in and wet deposition in a small struct. Each unit's UnitDay still takes the date, and UnitDrivers receives the date along with the two deposition numbers passed as loose doubles. So whatever UnitDrivers needs from the date, probably the day of the year for its seasonal drivers, is worked out inside the per-unit loop. On a day whose flags are raised it is worked out again in the tested rerun. I will widen the struct into a record of the day's start and give it a dayOfYear field, filled from date.DayOfYear() in StartDay. The field defaults to 1, meaning 1 January. UnitDay and UnitDrivers then drop the date parameter and take the struct whole instead of the unpacked deposition pair. That way anything further that is per day, not per unit, can join the struct without reshaping every signature again.

Run's calls only need the new type and the shorter argument list. The untested and tested UnitDay calls keep sharing one start, so a rerun sees the same day. retestStart rebuilds it through StartDay, so it stays consistent. Inside UnitDrivers every use of the date still needs a look to be moved onto start. A test should run across a year boundary and a leap year and check that flows and loads match the present output exactly.